Every look-up in a compiled blocklist costs three positional reads of the file, even when the file is small enough to keep in memory. For the ordinary lists most deployments use, that per-look-up file I/O is waste, because the whole file would fit comfortably in the process. Small compiled lists should be held in memory after they are opened, and large lists should keep being read from the file. The current guarantees must still hold: a file that is cut short or rewritten after opening may give wrong answers but must never crash the process, and a fingerprint that can no longer be read counts as a match. Callers should be able to choose the size cut-off.

Today TKLBlocklistFilter opens the file as a detail::TReadOnlyFile and keeps it open. The constructor checks every header field and every shard offset against the file size and the key counts. After that, ContainsKey works out a TFuseProbe and reads each fingerprint slot from the file. The page cache makes this cheap, but it is still a system call for each slot. For a list of a few tens of megabytes it is better to read the file once and keep private bytes. I do not want to map the file, because a file that is truncated while mapped raises SIGBUS, and the class comment and the crash test both rule that out.

So I will give the constructor an InMemorySize parameter whose default is kBlocklistDefaultInMemorySize, 2^26 bytes, which the comment puts at about 28 million entries. The validation stays as it is. After it passes, if size <= InMemorySize, I read the whole file into FData with one ReadAt, throw the invalid error if that read fails, and reset FFile. The null FFile is what tells ContainsKey to call detail::FuseContains directly on FData.data() + shard.Offset. There is one subtle point. The checks apply to the bytes as they were while validating, and the file may change between the checks and the full read. Because FData is resized to the size that was validated, the offsets already checked cannot point past the buffer. The bytes may be different, but a look-up never reads out of bounds. I will note this in a comment.

The class comment needs rewriting to describe both modes. The test that cuts or rewrites the file after opening should run twice, once with the default and once with InMemorySize 0, which forces reads at each look-up, and each failure should be labelled with its mode. The small-list test probably should cover both modes too.